Each handle wrapper made by QXPHandle::create costs two heap allocations: one for the object and a separate one for its shared count. Handles are created often, so this extra allocation matters. Creation should use a single allocation, and only the factory should still be able to construct handles.

Today create() builds the wrapper with new QXPHandle(...) and hands the raw pointer to QXPHandleSP. That allocates the object and then the shared control block separately. Both branches do this: the one that gives back a null-handle wrapper when AddRef fails, and the normal one. boost::make_shared would merge the two into one allocation. But it has to call the constructor from outside the class, and the constructor is private. Making boost internals a friend is brittle because it depends on the library's implementation.

So I am using a passkey. I add a nested Key class whose default constructor is private and which befriends QXPHandle. The constructor that takes (Key, TVL_HANDLE) becomes public. make_shared can now forward a Key, but only QXPHandle's own code can make one, so outside code still cannot construct a handle. In the failed-AddRef case the wrapper must still hold nullptr, so that the destructor's release() never frees a reference that another owner holds. The wrapper is probably noncopyable. That is fine, since make_shared constructs it in place and never copies it. A test should check both paths: the failed-AddRef case yields a handle holding nullptr, and the normal case wraps the given handle.